The session object that the main window and its screens share exposes its seams as plain public fields: the settings file path, the backend factory, the prompter, the exit hook, the modal runner and the separate file- and folder-choosing callbacks. Any code can overwrite them at any time, and tests poke at them directly. I want these seams reachable only through explicit setters and read accessors, with the file and folder choosing gathered behind one replaceable chooser. The GUI tests must keep exercising the same behaviour (settings saving, refused input, export folder choice) through that narrower surface.

Right now the tests reach straight into the session. They read and assign `h.session.settingsPath` as a string field, plug in a real `MessageBoxPrompter` by assigning `h.session.prompter`, and stub the export folder dialog by assigning a lambda to `h.session.chooseExportFolder`. The harness does the same for the factory, exit hook, design-file chooser and modal runner. That works only because `SessionModel` and the session on top of it keep all of these as public members.

I'm making those members private in `SessionModel`, now in the `session` namespace instead of `screens`. It gets `setFactory`, `setMakeOperations`, `settingsPath()` / `setSettingsPath`, and `setEvents`, and `makeOperations` turns into a const call that forwards to the stored function. The session built on it gets matching setters for the prompter, exit hook and modal runner. The per-dialog callbacks go away in favour of one chooser interface that answers a design file (open or save), an export folder and a source file. Every test that touched a field has to move to the accessor or setter. The gain is that the set of seams is spelled out in one place, and rebinding one halfway through a run takes an explicit setter call.

I considered keeping the function fields and only renaming them. But the three choosing callbacks belong together: they all stand in for file dialogs. A test that wants to steer one of them should not have to know which field name the session uses. One chooser object fits that better. The test side keeps its convenience as a fake whose `design`, `folder` and `source` members are `std::function`s returning `QString`, converted to `std::string` on the way out, so a test can still swap one lambda. In the export test, `h.files.folder = [&] { return chosen; }` replaces the old assignment. An empty `QString` still becomes an empty string, which the export path treats as cancelled, and the check that no message appears still holds.

Lifetimes need a look. The session now holds pointers to the prompter and the chooser. In the harness, `prompter` and `files` are declared before `session`, so they outlive it. In `realBoxes` the local `boxes` is handed over with `setPrompter(&boxes)` before `frmMain` is built. The window is declared after `boxes`, so it is destroyed first.

`settingsFileClosedToOthersOnce` binds `const std::string& path` to `settingsPath()`. Since the accessor returns a reference to the member, that stays valid for the whole test, as the field reference did. The unwritable-folder test calls `setSettingsPath` with a path under a regular file, so every later read, for example `readLogonValues(h.session.settingsPath())`, still follows the redirected path. That matters because the test expects the write to be reported and the typed values kept only for this run.

No test behaviour should change. The settings file should stay closed to others after the dialog is confirmed twice. A refused application server should leave the file byte-identical, compared by reading `settingsPath()` before and after. Corrected input should land in the file. An older one-digit system number should still load. The TLS CA file should be written. If all of these pass unchanged through the new accessors, the narrowing is faithful. Other users of the old `screens` header path and namespace, outside these tests, probably also need updating and still need a look.